When a file is refused, the JSON output's "error" field does not carry the refusal's own reason. It shows whatever the general last-error text is, so scripts reading "error" may not learn why the file was turned away. "error" should state the actual refusal.

Today `refused()` builds an object holding only the "refused" list. When the run ends with a non-OK code, the JSON wrapper always sets "error" from `tee().LastError()`, overwriting anything already there. That text probably is not the refusal message, since refusals come back from `Apply` as values rather than being logged as errors. So a consumer that reads "error" gets something generic or stale while the real reason sits in the list.

I plan to have `refused()` put the first refusal's `Message()` into "error" when the list is non-empty. The wrapper should then set "error" from `LastError()` only when the object has no "error" yet. I keep the other refusals in "refused" rather than joining them all into "error", so the list stays the full record. An empty refusals vector leaves "error" unset, and the wrapper's fallback still applies.

A test should check two things. A refused file's JSON should have "error" equal to the first refusal's message, plus "exit_code". A failure with no refusal should still report `LastError()`.